The paced MIDI output treats forwarded input unfairly and sometimes harmfully. Forwarded messages always go ahead of the program's own, so steady input at cable speed can hold a patch back without end. Both kinds share one second of room, so a flood of input crowds out the program's messages. When full, the newest forwarded message is dropped even if it is a Note Off, which leaves a note hanging. A patch's dump and its Program Change can be split apart, and a sender that wakes late slows the whole stream. Input and patches should share the cable fairly, no note should be left hanging, and the pace should hold.

Today the queue keeps two deques, m_program and m_forwarded, with a single m_waiting total of cable time against kLimit. Forwarded messages wait only for the message on the cable and jump ahead of everything the program has waiting. On push, a forwarded message that would take the shared total past the limit is counted in m_dropped and thrown away. The only room-making is for patches when "newest only" is off: the oldest waiting patch transmissions are removed. take() receives `now` and an `ahead` offset, and each message is timed from when the sender gets to it.

The starvation comes from that strict priority. If input arrives at or above cable speed, m_forwarded never empties and a patch dump never reaches the front. The shared m_waiting makes things worse because forwarded traffic uses up the program's second. Dropping the newest message is also the wrong rule for MIDI. A Note Off that is lost leaves a note sounding, while a lost controller or pitch bend value is soon replaced by the next one. The priority also lets forwarded messages slip in between a dump that has started and its Program Change. Under "newest only", a newer dump removes every part of an older transmission that is still waiting, so the tail of one that has already started can be removed as well. Either way the instrument may not end on the patch it was sent.

I plan to give each road its own budget, m_programWaiting and m_forwardedWaiting, each bounded by kLimit. When both roads have something due, the choice becomes a turn-taking by cable time rather than strict priority. I track the lead the forwarded road has built up while both were waiting, so that neither road gets less than half the cable. I considered simply reversing the priority, but that would starve the input instead. A patch transmission becomes one unit. A flag notes that a dump has started, and until its Program Change goes, that Program Change comes next. Removal by "newest only", or to make room, then touches only transmissions that have not started. The patch room-making loop needs a guard for this: if removePatches(true) frees nothing, the only patch material left is a started transmission's end, and the loop must stop instead of spinning.

For forwarded room I rank each message by its status byte: everything else first, then Note Ons, then Note Offs, where a Note On of velocity 0 counts as a Note Off. A newcomer may drop the oldest waiting messages of the lowest rank, but never of a rank above its own. Waiting Note Offs are never dropped. When only Note Offs are waiting, a new Note Off goes past the bound, unless the same note's Note Off is already waiting. That keeps the overshoot bounded by the number of notes there are. The rank needs a per-rank count so the search stays cheap.

For pacing, each message is timed from the due time of the one before. Only when the sender is later than kLateness does it start over from now. take() changes to take an absolute `until`. Taken also carries the Kind, and wireFree() replaces waiting() for callers that watch the cable. The port's sendDue and close paths have to adapt to this, and close can now let waiting messages leave before it shuts.

Tests should pin down several things. Heavy forwarded input must not hold a patch back forever. A controller flood must never drop Note Offs, and a repeated same-note Note Off should be dropped. A Program Change must follow its dump directly. And a sender that wakes slightly late each time must keep the original pace.